A level's scripts post daily news as messages with no button. Over a month of play these appear to build up in the scripts' count of open prompts until they hit the limit on how many script prompts can be open at once, and the player gets a "prompts open" error box. A message with no button should close when its time is up, and closing it should free its place in the scripts' count, so that long games never reach the limit. The headless runner, which has no prompt panel, should keep the same count a player's game has.

As I read it, the prompt panel lets a timed message expire but probably never tells the script layer that the prompt has closed. A message that no one clicks then stays in the scripts' list of open prompts, and the daily messages pile up toward the limit. The panel's own timeout is the natural place to report the close, in the same way a button press reports it, because then every message a script opens is released on one path. Raising the limit would only put the error off to a later day. The headless runner has no panel, so it has to close each script prompt itself as soon as the open event arrives, by calling ScriptPromptClosed with the prompt's script id. That keeps its count in line with a player's game.

I want a game-level test that drives the real panel. It links in the gamedata2 and language folders and loads the 640 interface images, the usa fonts, and the HUD and auction layouts. Then it installs the panels, starts a free-play game, and ticks away the level's own opening message first so that message doesn't get in the way.

Then, for 30 days, the test runs Interface.CreateMessage(1948, 1949, 5, 30000) through the script and drains game events. It asserts that the panel is open, sends frame ticks up to kPromptDefaultTimeout plus one, and expects the panel to be closed again. At the end, OpenScriptPrompts() must be empty and no message box may mention "prompts open". Checking every single day, not only the end state, shows which day first fails to close.